Every frame draws the whole scene twice: once into the window and once more into the offscreen scene image that bloom and depth of field read. That doubles the shading cost, and the window picture still has jagged edges. The scene should be shaded once per frame, into whichever target the final picture needs. Frames without depth of field should get 4-sample antialiasing. With depth of field on, which replaces the whole window, each pixel should be shaded only once. The picture must otherwise look the same.

Today `drawPasses` clears and then shades the scene twice. `drawScene(false)` under `PASS_SCENE_WINDOW` draws to the back buffer, and `drawScene(true)` under `PASS_SCENE_OFFSCREEN` draws into `sceneFramebuffer`. Each call goes through `selectTarget`, which clears again, and draws the sky first and then the opaque and transparent meshes. Nothing in that flow knows which of the two pictures the frame will actually use, so the full shading is always paid twice.

I'll have `drawPasses` call a single `shadeScene` and let `drawScene` take a framebuffer instead of a bool. The choice depends on the post-process. With `dofOn`, the depth of field covers the window with an image built from the single-sample scene image, so multisampling would be wasted there. Instead I lay the opaque meshes' depth first with colour writes off, then shade with a colour-only clear. I apply a polygon offset so the scene pass's less-than test still decides ties as before. Lines and points get no offset, so I lay depth only for triangle meshes, or they would fail against their own depth. I also move the sky after the opaque meshes but before the glass, so the depth test spares covered sky. Without depth of field I shade into a new 4-sample framebuffer and resolve it. With bloom on, the resolve goes into the scene image and then to the window; otherwise it goes straight to the window. I don't add a depth prefill on the multisample path, because the software rasteriser shades every fragment before testing depth.

The scene target now needs multisample colour and depth renderbuffers, created and freed on resize. The pass enum gains new entries. The float inspection tool must resolve into its scene image itself when neither effect is on. Tests should check that the multisample framebuffer is complete, that `drawScene` on either framebuffer ends on framebuffer 0 with the window viewport, and that resizing deletes every old renderbuffer.